The upgrader tests leak state and touch things outside the test. Downloads go into a cache folder that can still hold files from an earlier run. The check that clicking Start with the main program not running asks nothing of the update site is so loose that it almost never fails. The test that plants names in the temporary folder uses the machine's real shared temp folder, where it can remove or disturb other programs' files. Each test should start clean, check exactly what it claims, and stay inside its own folders.

Right now `upgrader()` sets `workBase` to a "cache" folder under `tmp_` and does not clear it. Whatever an earlier test function left there carries into the next one, so a download can look finished or checksummed when it is not. I want a helper from the shared test files that hands back an emptied folder at that path, so every upgrader starts with nothing cached. I keep the folder name and only clear its contents.

In `mainProgramNotRunning`, the assertion `requested.isEmpty() || !requested.last().isEmpty()` holds for nearly any list, so it proves nothing. It also can't be made strict as it stands, because `server_.requested` may still hold requests from earlier tests. So I clear the list right after building the upgrader and before the click, then compare it to an empty list after the 200 ms wait. That pins down the real claim: nothing is asked of the update site. The wait stays, and a comment says why: it gives a wrong download time to start.

The planting test builds `sanma_pkg.msi.sha256.part` and `sanma_pkg.msi.sha256` in `QDir::temp()` and removes any existing ones first. On a real machine that is the shared temp folder, which other programs use too. I point TMPDIR at an emptied folder under `tmp_` before those paths are built. Then I compare `QDir::tempPath()` against it, so the test fails loudly if the platform or Qt ignores TMPDIR, instead of quietly falling back to the shared folder. TMPDIR stays set for the rest of the process, which probably matters only as long as `tmp_` outlives the later tests.